For large message sizes, the Allgather benchmark spends too long preparing and checking buffers. Every chunk task allocates and frees its own host array. Send data and expected results are produced one element at a time, and the received data is compared element by element even where it matches. Buffer setup and validation should become much cheaper while producing exactly the same values and reporting the same mismatches, at the same indices and in the same order. The cleanup on the error path in the check should also stop depending on a manual delete before the fatal exit.

Today `Allgather::InitBuff` takes a fresh host array from `check_detail::HostArray` for each chunk. It fills the array by calling `Store<T>(type, BlockValue(start + k, r, o))` for every element, copies it to the device and deletes it. It then writes every expected element with `GatheredValue(x, c, n, o)`. `CheckExact` allocates an array, copies the received chunk back, and runs `RelativeDiff` on every element before deleting. If the memcpy fails, it has to remember to delete before `RtFatal`. The per-element conversion, the per-chunk allocation and the full scalar compare are what make this slow on big buffers.

My plan rests on the data pattern being periodic. Within one gathered block, the values run on with period 127. So I build one period of 127 stored values up front. The send fill then becomes one `FillPeriodic` starting at phase `BlockValue(start, r, o)`. This holds only if `BlockValue` and `GatheredValue` really step by one mod 127 inside a block, which I still need to confirm in their definitions before relying on it. The expected buffer can jump in phase at every block boundary of size `c`, so I walk it in segments that end at `min(start + len, (x / c + 1) * c)`. Each segment gets its own starting phase from `GatheredValue`. The loop is guarded on `c != 0` so a zero count does not divide by zero. The expected values are read back only at check time, after much other traffic, so I pass the stream flag there. I do not pass it for the send staging, which is copied to the device right away.

`HostArray` becomes a scoped class over shared staging buffers, so the `delete[]` calls disappear, including the one on the memcpy failure path. I prefer that to per-thread buffers: a last-released-first pool hands out arrays that are still warm in cache. The same change has to land in Allreduce and AllToAll, which use `HostArray` the same way. One detail needs a look. The send path tests only `host == nullptr`, so I have to check what acquiring zero bytes returns when `m` is zero.

For the check, I keep `RelativeDiff` as the real test, but only run it inside blocks whose bytes differ, through `VisitDifferingBlocks`. Elements with identical bit patterns cannot fail, because their difference is zero, or NaN for a NaN, and `> 0` is false for both. Visits happen in increasing k, so mismatch reporting keeps its order.

Tests should compare the new send and expected buffers against the old per-element formulas. They should cover chunks that start mid-block, blocks shorter than a chunk, chunks where `start >= c`, in-place and out-of-place cases, and lengths above the streaming tile. They should check that injected mismatches, including NaN and negative zero, are reported at the same indices as before, and that a failed allocation is still handled.